The SMS report chart looks wrong when the counts are small. With a top count of 1, the value axis ticks at fractions and every tick reads "0". The bottom category labels (İletildi, İletilmedi, Beklemede, Reddedildi) are also cut short even though they fit. Every axis tick should land on a whole count, and the four category words should show in full.

Today refresh() takes the largest of the four counts, with a floor of 1, then calls setRange(0, top) and applyNiceNumbers(). The labels print whole counts, so a nice range of 0..1 ticks at 0.2 and every step shows "0". For a top of 4 or less I set the tick count to top + 1, which puts one tick on each count. Above that I keep five ticks and apply nice numbers. I think those land on whole steps for ranges that large, and the test will check that. I set the tick count before the range. A simpler choice would be to always use applyNiceNumbers and change the label format, but the fractional ticks would still be there.

Qt truncates the category labels early, so I turn off truncation on m_categories. For the test I expose the value axis read-only as valueAxis(). The test then checks that max covers top, that there are at least two ticks, and that every tick is a whole number, for tops 0 through 5 and some larger values.